Choosing where to anchor literals from a sample is slower than it should be. To compare its three candidate anchorings, plan_anchors builds a complete LiteralFinder for each one and scans the whole sample with it, only to get a rough work figure. With many literals or a large sample, that planning cost adds up. The finder also should not need a method that exists only for planning. Planning should give the same kind of estimate: bit tests for anchor starts plus a cost per probe tried. It should pick anchorings as before, but much more cheaply, from counts of the sample alone.

Today plan_anchors makes three anchorings: the rarest-pair choice from rarest_pairs, every literal at offset 0, and every literal at its last pair. For each one it constructs LiteralFinder(literals, AnchorPlan{anchorings[a], {}}) and calls work_on(sample). Each construction copies the literals, builds the pair set, the probes and their hash, and then walks the sample. All of that is thrown away except one double. The finder is also moving to 16-byte keys and a flat byte store, and I would rather drop work_on from its interface than keep it in step.

The estimate only needs two things: how many times each byte pair starts in the sample, and which distinct probes the anchoring creates. A probe is identified by its anchor pair, the offset and the key width, and LiteralFinder::probe_of packs exactly that into a number. That number sorts by first byte, then second byte. So I can take probe_of for every literal and reduce the list with distinct_values. I expect that to sort and drop duplicates; I should confirm it does both, because the grouping relies on the order. Then I walk the probes one first byte at a time. For each group I count probes per second byte, plus "alone" probes: one-byte literals whose second is kAnyByte, which fire wherever that first byte appears. For every second byte with a nonzero number tried, the work is samplePairs[first<<8|second] * (1 + 6*tried). That means one bit test per place the pair starts and six per probe tried there. Pairs that nothing anchors on cost nothing in this model.

The sample's last byte begins no pair, so pair counts miss it. A one-byte literal could still be found there. When the group's first byte equals sample.back(), I add 1 + 6*aloneProbes. sample.back() on an empty sample is undefined. The loop in plan_anchors already skips all scoring when the sample is empty and keeps the first anchoring, so anchoring_work is never called then.

The sample's pair counts are needed both here and in expected_pairs. I'll split them out into pairs_in, computed once and returned as integers. expected_pairs then becomes the prior plus those counts, which is the same value it computes now, just built in one pass. While I'm in rarest_pairs, I'll fix the inner loop: it currently calls cost(literal, best) again on every comparison. I'll keep the best cost in a local instead. The comparison stays a strict less-than, so ties still go to the earliest offset and the offsets chosen don't change. I'll also replace the vector<bool> flags with a plain array and a char vector to avoid bit packing in this hot loop, and reserve the offset vectors.

Elsewhere, the finder's header loses work_on and gains the public probe_of, probe_first, probe_second and kAnyByte. The finder should number its own probes through probe_of too, so the planner's notion of a probe matches how the finder groups them. Any other callers of work_on, in tests or benchmarks, need a look.

Tests should pin down several things. Literals that share pair, offset and width count as a single probe. One-byte literals are charged at every pair starting with their byte, and also at the final byte of the sample. An empty sample picks anchoring 0. rarest_pairs returns the same offsets as before on a few fixed inputs. Finally, on cases where the choice between rarest, start and end is clear (ids sharing a prefix, say, versus literals with a rare pair in the middle), plan_anchors picks the expected anchoring.